Stored page content that begins with a UTF-8 byte-order mark is not recognised as a block document, even when the rest is a JSON object with a "document" member. Such content should still count as a block document. Saving a page that began with a byte-order mark should keep the mark rather than drop it.

Right now `is_block_document` only trims the content and then checks for a JSON object with a "document" member. A leading byte-order mark is not whitespace, so a file written by a tool that adds one falls through to the Markdown path. The block document's JSON then probably ends up shown as raw text. The fix is to skip a byte-order mark before the trim and the JSON check, and to state that in the header comment. I'd rather do this than strip marks at load time, because stripping would silently change stored bytes the user never edited. The other content helpers should probably skip the mark the same way, so the Markdown conversion and the unreadable-document check agree with the detection. That still needs a look.

On the save side, `markdown_to_document_json` already keeps unedited blocks in their stored form. To fit that, a page whose `previous_content` began with a mark should get the mark written back, and a page without one should not gain it. Tests should cover several cases: a marked block document being detected, a marked document with only whitespace or Markdown after the mark not being detected, the mark surviving a round trip, and no mark being added to unmarked content.